Engineer roles on the station hang on one shared password in a file in the working folder. The operator can overwrite that file, and the log never says which engineer signed in. Worse, any configuration that gets accepted can be tested, whoever accepted it. Signing out also leaves an engineer's configuration window open for the operator. Engineers should be named people who sign in with name and password. Start should stay grey, with the reason logged, until an engineer has approved the configuration. A limit edited in the file after approval must be caught at the next start. Signing out must close engineer windows without saving anything.

Today `EngineerActionsNeedASignIn` sets up roles by hashing "engineer-pw" with `HashPassword` and writing the result to `EngineerPasswordPath` inside the test's temporary folder. It then calls `station().LoadRoles()` and later `roles.SignIn("engineer-pw")`. The log check only looks for "[工程师] 工程师登录", so nothing ties a sign-in to a person. The window's `OnInitDialog` installs `VerifyPassword` as the verifier. Roles therefore mean one secret in a file beside the station's own data, and nothing links an accepted configuration to whoever accepted it.

The station is moving to a set of named engineers kept in an anchor folder that only the administrator manages. Sign-in becomes name plus password, and an engineer's acceptance of a configuration is recorded as an approval. These tests have to move with it. They cannot use the real default anchor because it is an administrator's location, so each test needs an anchor of its own. I'll add a fixture helper, `UseAnchorWithAlice`, that writes one engineer record for "alice" into an `anchor` folder under the test's temporary folder. It then points `roles.SetAnchorFolder` there and reloads roles. Making the record costs about a second, so I build it once in a function-local static and reuse it across tests rather than deriving it per test. The anchor path is stored on the fixture because a later part of a test has to point a second window at the same anchor.

The existing sign-in test then needs only three changes. It calls the helper, and it signs in with `SignIn("alice", kAlicePassword)`. Its log expectation tightens to "[工程师] 工程师登录：alice" so the name is pinned. In the window, sign-in now runs on a worker thread, so the tests sign in through `roles` directly. After signing in, the approval test calls `window->ShowRole()` so the menus and title follow.

A new test covers approval. It copies the example configuration into the temporary folder, turns on `persistState` and enables the anchor. It then accepts the file while still an operator. Start must be disabled, the log must carry "测试配置未经工程师批准：没有工程师的批准", and `StartTest` must refuse. After alice signs in and accepts the same file again, Start enables and a run passes.

Next the test signs out while `CConfigurate` is modal. A timer checks that the configuration window is really the active modal one and then triggers the sign-out menu item. The window's `ShowRole` sees the role drop and closes engineer windows as Escape would. The test expects the operator role, the closing log line, and Start still enabled, since what was approved still tests. A second timer at 5000 ms rejects any leftover dialog, so a regression shows up as a failure instead of a hang.

The last edge case is a file edited while the station is off. The test copies `testConfig`, drops the window, and rewrites `rawdata_va_min=18000` to 16000 with the file's byte helpers. It then builds a fresh `CPanelixDlg` on the same working folder and anchor and restores saved state. The expectations are that `configValid` is false and that the log reads "判定设置无法恢复：配置文件已被修改". The saved copy of the running configuration must still show 18000. That proves the approved limits were what ran, not whatever the file holds now.